When an overlay map shows whole provinces filled in solid colours, as in the harvest or weather view, the castle dots are still painted. The header comment already promises that they are hidden. The fix should hide the dots only while fills are present, so the province colours read cleanly.

Today setProvinceFills stores the fills and calls update(). That repaints the map, but nothing tells the map painter to skip the dots. The non-province branch of paintMap calls paintDots unconditionally, so the promise in the header does not hold. The tint path is the opposite case: its translucent colour is meant to let the dots show through, so I cannot simply drop dots for every overlay.

I am adding a flag to MapDecor that means "no castle dots", and paintMap will check it before calling paintDots. Passing it through the decor keeps the national map painter free of any overlay knowledge. The view will own a MapDecor member, set the flag from whether fills_ is non-empty, and hand it over with setDecor. I expect setDecor to trigger the repaint that update() used to do, but that needs checking. Clearing the fills to an empty list must bring the dots back. A null decor must still paint dots. Tints alone must leave the dots visible. A test should pin down these three cases.